The skinning engine does nothing useful for multiple-document windows today. A main window that holds a QMdiArea is treated like any other window. Its child windows keep Qt's plain frames. The caption buttons meant for a maximised child (minimise, restore, close) do nothing, and are never shown in the menu bar. Alt-letter menu accelerators typed inside a child window do not reach the frame's menu bar. I want the frame to recognise its child-window area and skin each child's frame as the child is made, activated, changes state and closes. This matters because MDI applications currently look half-skinned and lose standard window controls.

The title-button code already has the cases for a maximised MDI child: visibility 100, and actions 7/60, 8/61 and 9/62. They are hard-wired off, with a comment saying no window is such a frame. The style helper also gives a QMdiSubWindow no caption bits, because every non-window widget goes down the WS_CHILD path. HitTest uses contentsRect. FirstLayout already checks MDIKind == 2 and SkinManager->MaximizedState, but nothing feeds that state. So the hooks exist but nothing fills them. My plan is to give the frame class an MDI side that lives in its own source file.

The frame needs to find its QMdiArea among its direct children and install an event filter on it (ClientWndProc). That filter catches children being added, activated and closed. New subwindows are held in a QPointer until they can be skinned, and a coalesced ChildrenChanged pass runs after them. The area and its viewport also go into plain QObject QPointers. Their last events, sent while they are being destroyed, must be told apart without casting to QWidget. The area's scroll-bar policies are saved so that UnsubclassClient can put them back. The destructor has to call it. MDIChildCommand routes the minimise, restore and close actions to the active child. ActiveChildMaximized drives visibility 100, and PaintMDIButtons draws those buttons into the menu bar. For Alt accelerators, DialogChar and AccelMenuBar pick the menu bar button whose accelerator matches, using the frame's when the key comes from a child.

I considered keeping the child's frame in Qt's widget contents margins, as top-level windows do. But Qt keeps a QMdiSubWindow's own contents margins for its own frame, so the skin's frame has to sit in the child's layout margins. ClientArea, HeldMargins and HoldMargins hide that difference, and SetFrameStyles has to save HeldMargins rather than contentsMargins. FollowChildState switches the frame at each state change. A minimised child gets Qt's small title bar, a maximised one gets no frame, and a normal one gets the skin's. FollowMaximise must not apply to non-windows.

Edge cases I need to cover: a child created while its siblings are maximised, a child closed while it is active, and the area being destroyed before the frame. Tests should check three things. Skinned children get caption styles. The three child commands reach the active subwindow. Scroll-bar policies come back after unsubclassing.